The desktop main window drives a run through the run observer interface, which reaches straight into the shared Model. The run code is moving to a feedback interface that has no Model in its calls. The desktop window needs to run the session's values into the output file through this new path, and it must still report a failed run properly instead of losing the error.

The main window header already declares Handle, RunInteractive and EndRunWindows. The progress window now derives from RunFeedback instead of IRunObserver. That class has RunStarting, Progress, StepDone, Message and RunEnded, and none of them take a Model. Its messages are kept and only handed over through TakeMessages at the end of the run. So the main form needs one place that performs a single run with a given feedback. It should give back the failure instead of throwing straight out, because the progress window has to close and its collected messages have to be shown before any error is reported. A std::exception_ptr fits this well. That is why the header needs the exception include and a forward declaration of RunFeedback.

Returning the failure from a private RunOnce keeps RunInteractive in charge of the order. It tears the windows down first, then surfaces the messages, then rethrows. A bool plus a stored message would lose the exception's type, and EUserCancel probably needs to be told apart from real errors. A test should pin down two things: a cancelled run returns its failure only after RunEnded has been called, and messages still reach the user after the window is gone.